When a server stops while a child launch is still running on the blocking pool, the child can be orphaned. The launch finishes on the pool and posts its result back to the io_context. If that io_context is stopped and destroyed before it runs the completion, the coroutine never learns the child's pid. The child then keeps running, or lingers unreaped, and nothing owns it. Such a child should be killed, its whole group when the launch asked for its own group, and reaped. This matters so a server that shuts down does not leak processes or zombies.

Today `launch_child_on` keeps the result as a plain `std::expected<LaunchedChild, int>` in the coroutine frame. The pool job assigns the result of `launch_child(command)` to it, and after `co_await pool->run(...)` the coroutine returns it. If the coroutine resumes, the caller gets the pid and `ChildWatch` takes over. If the io_context is stopped and then destroyed with the completion still queued, the frame is destroyed without ever resuming. The expected is dropped, and a running `sleep`-like child is left with nobody to wait for it. The header currently says only that the io_context must outlive the wait, which does not hold during shutdown.

The place to fix this is the frame itself, because destruction of the frame is the one event that always happens in that case. I plan to replace the plain expected with a small owning holder. The pool thread calls `set` with the result before the completion is posted. The resumed coroutine calls `take`, which swaps in `std::unexpected(0)` so nothing is left to kill. The destructor kills and reaps whatever is still held. The alternative is some registry on the server that tracks children in flight, which would need locking and shutdown ordering. The holder handles this purely through frame lifetime.

The kill-and-reap logic already exists inline in `launch_child`, on the path where `pidfd_open` fails: SIGKILL to `-pid` for `ChildGroup::own`, else to `pid`, then `waitpid` retried on EINTR. I'll lift it into a helper and use it in both places so the group handling stays identical. The waitpid blocks the thread destroying the io_context, but after SIGKILL that wait should be short. The header comment needs to say this, and the top-of-file note that nothing here reaps children should be narrowed to children whose start reaches the caller. The holder is set on the pool thread and read by the destructor on another thread. Ordering probably relies on the post to the io_context and on the pool having finished the job, since the frame can only be destroyed with the io_context after the post. A failed launch holds an unexpected, so the destructor does nothing for it. A launch with no pool returns directly and is untouched.

The test should reproduce this ordering exactly. It holds the single-thread pool with a job blocked on a promise, spawns the launch, polls, then stops the io_context. It then releases the pool and joins it, so the child exists and its completion is queued. While the io_context is still alive, the test finds the new child through /proc parent pids (which also catches zombies) and checks it is alive. After the io_context is destroyed, the completion handler must not have run, and the child must no longer be listed among our children at all, which means it was reaped and not just killed. The test runs for both own and server groups, and cleans up if the check fails.